The nominal pass sets up the element frame by hand, with its own z origin for restarted runs. Every other pass resets it through the shared element-frame helper. That helper only knows the lab origin, so the two setups can drift apart. The frame reset should live in one place and support a restart offset.

Right now nominal_pass builds sim.frame.entry and sim.frame.exit inline. It puts the origin at (0, 0, z_start), where z_start is sim.ref.s_entry when st.iscrch > 0 and 0 otherwise, and it sets the axes to the unit matrix. That duplicates what reset_element_frame does with lab_frame(), apart from the z shift, and that shift is exactly why the helper couldn't be used here. I'd rather give the helper a z_origin parameter than keep a hand-rolled copy. It copies lab_frame(), overwrites origin[2], and assigns the result to both frames. Defaulting z_origin to 0.0 keeps every existing call site working unchanged.

The header comment has to describe the new origin, in cm with 0 at the lattice start. A test should check two things. A restarted nominal pass should put both frames at (0, 0, s_entry) with unit axes. A fresh run should still start at the lab origin. This assumes lab_frame() has a zero origin, which the old header comment states.